A prefetch cache file can have a usable size while its contents are corrupt, and today it gets read as if it were valid. Such damaged files should be rebuilt automatically, both when they are opened and when caches are refreshed. Otherwise stale or garbage statistics are served from disk.

Right now OpenDistribution accepts any bytes that ParseDistribution can split into records and a trailer. RefreshDistributions only looks at CacheFileState, so a file with the right size counts as Present and stays. I want a content check that every reader and the refresh path share. It should require non-empty records, Reserved equal to zero, and positive counts. Values must be strictly ascending, comparing each word as unsigned 16-bit. MinCount and MaxCount must match the records. The total must stay within kAllCombinations times 64. An exact total does not work, because methods give a combination several values or none. Any file that fails the check is treated like one with an unusable size and gets rebuilt.

This breaks a test in this app-session file and several elsewhere. They write filler bytes such as twelve 0x07 bytes as a "stale" marker that should survive. Those markers would now be rebuilt, so they need to become a real serialized distribution that passes the check but is not the method's own. One record with Count equal to kAllCombinations and min and max set to match does that. The new tests should show that each kind of damage is rebuilt, and that the literal distribution passes the check.